The self-measurement gives CPU totals for the process and each of its threads over a stretch of the event loop. It does not say where the main thread's time goes. When a block of the interface costs more CPU than its own drawing should, we cannot tell whether it is repainting too often or setting off repaints of other widgets and the whole window. The report should also give, per second, how often the window repaints and how often each kind of widget paints.

MeasureSelf takes a snapshot of per-thread CPU with ThreadCpus and of the process total with ThreadsCpu("self"). It runs the event loop for the given number of seconds, then prints each thread that spent at least 0.0005 s. That tells me how much the main thread burns but not why. Repaints are probably the suspect: one widget's update can spread into its siblings and into a full window flush to the display. To see that, I need counts of paint events and of window update requests over the same interval. The cleanest way is an event filter installed on the QCoreApplication instance, because it sees events for every object without my touching any widget class. That needs the QCoreApplication include. The filter counts QEvent::Paint on widget objects, keyed by metaObject()->className(), and counts QEvent::UpdateRequest as window repaints. It always returns false so it only observes.

I install the filter before taking the CPU snapshots and remove it after the thread report. Both counts are then divided by the same elapsed time the CPU percentages use. The filter runs inside the measured stretch, so it adds a little main-thread cost of its own, but only an increment per event. A std::map keyed by class name gives a stable, sorted order in the output. The filter is a local object, so it must be removed before it goes out of scope. A check should confirm that an idle window reports near-zero rates, and that a block which is known to animate shows its class at the expected rate.